The session-flow test that checks left-out rows and their counts compares the ready view's heading and the confirmation dialog's message against hard-coded literals: one in Chinese, one in English. It also produces a screenshot for the pictures directory, and that screenshot should show the UI in the environment's language, as the real app would. Once a string table for that language is loaded, the hard-coded literals no longer match. The test should pass whatever UI language is in effect, still confirm that the counts are correct, and leave no installed translations behind for later tests.

Today `leftOutRowsSurviveAndEveryCountAgrees` checks `heading->text()` against `QStringLiteral("以下 %1 个文件将被删除：").arg(all - 2)` and, later, against the literal with 0. It checks `dialog->message()` against an English sentence with "Tool" and the count filled in. So the test quietly assumes no translator is installed. The source text of the heading is Chinese and the dialog source is English, which suggests the sources are mixed. For the picture this test produces when `picturesDir()` is set, I want the app's behaviour: load the string table matching `systemUiLanguages()`. The moment I do that, both literal comparisons break in any other language.

A hard-coded expected string per language would be brittle, so I build the expected text with `QCoreApplication::translate` and the same context and source the widgets use. For the heading that is "quillmere::ui::ReadyView" with the `%n` form and the count as the plural argument. For the dialog it is "quillmere::ui::ConfirmationDialog" with "%1" for the tool name and `%n` for the file count, followed by `.arg("Tool")`. This mirrors how the widgets probably produce their text. It also means the source strings in the widgets must move to `%n` plural forms, or the lookups won't line up. That needs checking in ReadyView and ConfirmationDialog, along with the .ts files. A small lambda keeps the two heading comparisons readable.

Comparing translate() output to translate() output is close to tautological. If the count were wrong in both places it would still match? No: the count is passed in by the test, so a wrong count in the widget still fails. A missing translation in the widget code would also still pass, though. To keep one check that does not depend on the translator, I also verify that the dialog message contains `QString::number(all - 2)`.

Installing a table only when `picturesDir()` is non-empty keeps ordinary runs in the source language. Whatever gets installed has to go away afterwards, even when a QCOMPARE returns early. So a `qScopeGuard` finds every QTranslator child of qApp, removes it and deletes it. That assumes `installStringTable` parents its translator to the application, which I should confirm. The guard also relies on no other test leaving translators it expects to keep. The includes needed are QScopeGuard, QTranslator and the string tables header.

With plural forms, 0 is an edge case. The heading at 0 must still produce a sensible string in languages with plural rules, and the button stays disabled there, as before. The test should pin down three things: the heading tracks the unchecked rows, it reads the zero form when every row is cleared, and the dialog names the tool and carries the correct count in every language.